Client path resolution reads the process environment and the password database directly. Because of that, the tests have to set and unset HOME and five other environment variables around every case just to keep the real home folder out of reach. The resolver should take its home folder and environment variables from the system platform abstraction we already use elsewhere. That makes it testable with a fake and gives the platform layer one place to own the "where is home" rules.

Today resolve_client_paths takes no arguments. It finds home through a local home_folder helper: HOME when set and non-empty, refused when relative, and otherwise a getpwuid_r lookup that retries with a growing buffer. It reads XDG_CONFIG_HOME and the four overrides through std::getenv. The public env_path_override does the same. The test file works around this with ScopedEnv guards on all six variables. That mutates global process state and still touches the real environment.

SystemPlatform already exposes env and home_dir, so I'll have resolve_client_paths take a const platform::SystemPlatform& and route every lookup through it. The pwd.h and getenv code can then leave this file. env_path_override becomes a file-local helper that takes the system too. Its contract moves into the resolve_client_paths comment: unset or empty means no override, a non-absolute value is refused, and values are taken as given with no trimming and no "~" expansion. The home rules are now the platform's job, so I'll update the home_dir comment to state the Linux behaviour. That means HOME when set and non-empty, nothing when it is relative, else the password database. I should check that the Linux platform's home_dir really does this. Otherwise the relative-HOME refusal quietly goes away.

The Linux main needs to pass platform::system_platform() inside the startup lambda. Any other callers of resolve_client_paths or env_path_override need a look. Tests should switch to a fake system built from a variables map and the temp home. They should keep pinning the defaults under home, absolute overrides taken verbatim including a trailing slash, and XDG_CONFIG_HOME honoured only when absolute. Empty or relative XDG should fall back to home/.config, and a relative override should fail with its "必须是绝对路径。" message.